The FFT code carries a second public entry point that transforms two array pairs of the same length and direction at once, sharing rotation values. Its only in-project caller is the chirp-z routine, and supporting it threads a "one or two pairs" abstraction through every butterfly loop, the unit pass, the sweep, the pass runner and the SSE2/AVX2 entry points. I want the paired interface gone and the FFT core back to one pair of arrays. The chirp-z routine must still produce the same results, refuse a bad length before touching the caller's arrays, and run the caller's recurrence beside its first transform.

Right now every kernel takes a `planes` struct holding up to two re/im pointers and a count. The helpers `each4` and `each2` loop over that count and call `butterfly4` or `butterfly2` on each pair in turn. `radix4_unit_pass` has its own inner loop over the pairs. `radix4_columns`, `radix2_columns`, `sweep_pass`, `run_passes` and the two ISA entry points all pass `planes` along. An anonymous-namespace `transform` does factoring, planning, the short-length path and `reorder`, and loops over pairs where needed. `fft_pow2`, `fft_pow2_beside` and `fft_pow2_pair` are thin wrappers around it.

The pairing makes the hot loops harder to read and reason about for one caller's benefit. Each butterfly site carries a runtime-count loop that the compiler has to see through. The short path has no sharing at all; it runs the pairs one after the other. So whatever the pair gains is limited to the vectorised long-length passes, and it is probably small next to the complexity. I would rather have each kernel take `double *re, double *im` directly.

I could keep `planes` and fix the count at one, but that leaves a struct and loops that no longer mean anything. Instead I will remove `planes`, `each4` and `each2`, and call the butterflies directly with `re` and `im`. `radix4_unit_pass` becomes a single body with no pair loop. The signatures of the column passes, `sweep_pass`, `run_passes`, `run_passes_sse2` and `run_passes_avx2` change to match, including the non-x86 fallback that forwards to SSE2. `transform` folds into `fft_pow2_beside`. `fft_pow2` becomes a call to it with an empty `fft_side_chain`. `fft_pow2_pair` goes, along with its declaration in the header.

The chirp-z routine is the one caller, and its guarantees need care. It relies on a bad `m` being reported before the input arrays change. So it calls `fft_pow2_beside` on the work arrays first, with the caller's side chain, and returns the error code if that fails. Only then does it call `fft_pow2` on `re`/`im` with the same `m` and direction. That second call cannot be refused, because the first already accepted the length, so discarding its result is fine. There is one behavioural shift: the side recurrence now runs only beside the first transform, where before it was spread across the combined work of both. `side_work` is built with the full step count, so whether every step still gets done inside one transform, or is finished at the end, still needs a look. I also need to check that nothing else in the project calls `fft_pow2_pair`.

On numerics: the removed pair test asserted that each pair got exactly the single-transform bits. Replacing the pair with two single transforms should therefore leave chirp-z output bit-identical. The existing chirp-z tests should pass unchanged, and if any compare exact bits, those are the strongest check.

For tests, I will delete the `FftPairTest` suite and its row table, since the interface it covered no longer exists. Coverage should stay on the single transform's edge cases: n < 2 returning `kTooShort` untouched, a refused non-power-of-two, the short path, and the long paths through columns, the unit pass and the whole-array sweep. On the chirp-z side, a test should pin down that an invalid `m` leaves `re`/`im` holding the premultiplied input and not a partial transform. It should also check that the caller's side chain completes all its steps.